The SSH access check builds its git run by hand. It puts "-C" and the folder in front of the arguments itself, copies the service environment, and adds its own prompt-suppressing variables. Every other git call in a repository is moving to one shared way of being set up. This check should go the same way, so a later change to how repository runs are prepared reaches it too and the behaviour cannot drift.

Today checkSshRemoteAccess fills a detail::ProcessRequest directly. Its arguments are "-C", the folder, "ls-remote", the end-of-options marker and the remote name. Its environment is a copy of m_environment with GIT_TERMINAL_PROMPT set to "0" and a GIT_SSH_COMMAND that forces BatchMode, an 8-second connect timeout and a single attempt. That duplicates what the shared repository-run builder, inRepository, now does: it prepends "-C" and the folder, starts from request() for the base environment, and inserts any extra variables passed in RunOptions. I describe only the subcommand arguments and hand the two variables over as options.variables. Those overlays have to keep winning over the base environment. The end-of-options marker stays before the remote name so a remote named like an option is still read as a name. I leave literalPaths off, since ls-remote takes no pathspecs.

One thing I must check is whether request() sets workingFolder, which the old code here left unset. Afterwards I still set request.timeout to m_sshCheckTimeout and keep the existing time-out message. A test should pin the final argument order and the two environment variables. It should also confirm that a remote named like "--upload-pack=…" is still passed after the marker.